When an output cannot be written because the disk fills up or the file grows past the allowed size, the reason given is vague or missing. Image and PDF encoders fail without saying why, and a folder whose lock cannot be taken reports "unknown error" for anything other than a permission problem. Users should see the system's own reason, such as "file too large" or "no such file or directory". The failed job should leave the folder exactly as it was, earlier shares included.

Today the folder lock turns every QLockFile error except PermissionError into "unknown error", because QLockFile keeps no finer reason. The image and PDF outputs go through encoders that probably report only a generic failure, so the errno from the failing write is lost before it reaches the user. I want the system's wording in both places, lower-cased to fit inside our sentences. That is a small helper around strerror that lower-cases the first letter.

For the encoders, I'll add a QIODevice, DescriptorWriter, that writes unbuffered to the QFile's own descriptor. It loops over partial writes and retries on EINTR. On the first error it keeps the strerror text and fails every later write too, so an encoder that carries on after a failure cannot hide it. If the handle is negative, it reports "the file is not open". Callers can then read the kept reason, whatever the encoder says. Wiring it into the stack and recovered-secret writers and declaring it in the header still needs doing.

For the lock, I'll probe the folder rather than guess. mkstemp creates a uniquely named file, 128 zero bytes (about what a lock file holds) are written, and the file is closed. I take errno right after the write and again after close so neither clobbers the other. The file is always unlinked. A mkstemp failure reports its own errno. The write error wins over the close error, and an empty result means the folder took the file; lockFailure then falls back to "unknown error". Tests should pin down an empty result for a good folder, "no such file or directory" for a missing one, and "file too large" under a zero size limit with SIGXFSZ ignored. They should also check that no probe file is left behind and that jobs fail with exit code 4 and an unchanged folder.